The atlas page side of 2048 is written down in several places: the headless test backend's default, the GL page array's start, and the font's glyph-room growth limit. These can drift apart, and then tests and fuzzers would pack pictures differently from the game. Keep a single shared value that every one of these places follows.

Today the headless header declares its own kDefaultAtlasPageSide as 2048, and HeadlessState starts from it. cPageArray::Start hardcodes m_Side = 2048 next to a comment about the power of two, and cFont::Allocate stops growing glyph rooms at a literal 2048. The comments on cPageArray and on AtlasPageSide repeat the number too. Nothing ties these together, so changing one silently breaks the promise that headless runs pack the way the real backend does. I am moving the value to the backend header as backend::kAtlasPageSide, keeping the power-of-two note there, and dropping the headless constant. Keeping it in the headless header instead would make the GL code depend on a test backend, which is the wrong direction. The real backend still halves the side while it exceeds GL_MAX_TEXTURE_SIZE.

In this header the constant goes and the comment changes: it points at kAtlasPageSide and keeps saying Reset leaves the side alone. In the font code I also swap the half-side check for pages.FitsGlyphRoom(size), which I still need to write. Anything else that uses kDefaultAtlasPageSide needs a look. A test should check that a fresh headless state reports AtlasPageSide() equal to backend::kAtlasPageSide.